The layout reader's header and source file don't match the project's formatting rules. Trailing comments on the member declarations are aligned one column too far, and several short functions and a long pointer table are laid out differently from what the formatter expects. Bring them in line so formatting checks pass and future diffs stay clean.

In the header, the private members m_source, m_ini and m_sections carry trailing comments that start one column further right than the formatter would place them. The formatter aligns them to the longest declaration plus its usual spacing. In the source file, IsBlank, IsOpen and Form are each written across several lines even though each body is a single short return. The fields pointer array in NextLineRecord is packed into hand-aligned columns that the formatter would not produce. None of this changes behaviour. It only produces churn whenever someone runs the formatter over these files.

I'll follow the formatter's output exactly and not hand-tune it. That means one comment space is dropped in the header, the three trivial functions collapse to single lines, and the array becomes one entry per line with the trailing comma kept. The order of the array entries must stay identical, because the loop reads `count` integers by index into it. No tests are needed beyond confirming the build and the existing reader tests still pass.